The start-up tests for the cast controller are looser and longer than they need to be. The first test sits through two failed bus attempts when one proves the same retry. Its check of the shutdown on a suspend reason only looks at the last two cast operations in the whole log, so stray operations caused by the suspend could slip in unnoticed. Starting the controller also goes through a small helper that hides what the test does. The tests should read plainly and check exactly what the suspend produces, so that a regression in shutdown order is caught.

The fixture has a runController helper that creates a CastController and calls run with "Orvix_CastController" and zeros. Two tests use it, and it only hides two lines. The first test makes the bus unreachable, starts the controller, waits for one sleep, advances the manual clock 3 s, waits for a second sleep, then makes the bus reachable, advances again, and expects three sleeps: 3 s, 3 s, then 1 s. Later it writes kMidSuspendReason3, joins the controller, takes all "cast:" effects, asserts there are at least two, and compares the last two with Suspend[3] and CastCliExit[].

That last check is weak. It passes as long as the log ends with those two entries, whatever else the suspend caused before them. What I want to state is that the suspend produces exactly Suspend[3] and then CastCliExit[], and nothing more. So I record a mark just before the app write and compare effects("cast:", m) with those two lines. That needs the fixture's mark() and an effects overload that takes a starting point. I believe both exist, but I still need to check the fixture and add them if not. The ASSERT_GE size guard then goes away, because an exact comparison already fails on a short list.

The extra bus retry adds no coverage. One failed attempt followed by a 3 s sleep already shows the bus is retried every 3 s, which the comment says. So I drop the second advance-and-wait. After the first sleep, the test checks that the looper has a handler id and that there are no bus listeners yet. Then it makes the bus reachable, advances 3 s, waits for two sleeps, and expects exactly 3 s then 1 s, with one listener. The 1 s sleep is the socket poll, and the rest of the test (creating kSocket, then the TOS fetch and settings) stays as it is.

I inline the controller start into both tests instead of keeping the helper. A helper this thin hides the thread name and arguments for no gain. Keeping it but adding parameters is not worth it for two call sites. The second test keeps its flow: it waits for one pending sleep while nobody listens on the setup port, and for CastCliSyncVolume[55].

What the tests should pin down is the order of start-up: the looper comes before the bus, the bus is retried at 3 s, the socket is polled at 1 s, and the setup effects and settings are in order. The suspend must produce exactly Suspend[3] and CastCliExit[] from that point on, and the looper and bus must keep answering client requests after the controller thread has joined.